Three GUI test files each define their own identical copy of a helper that reads a whole file into bytes and returns empty bytes when the file can't be opened. Reading a file's bytes should be a shared test helper, so the copies stop drifting and new tests can use it without adding a fourth.

Right now each of those three test files has, in its anonymous namespace, the same small function. It opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. The shared GUI test support header already declares helpers like WriteFile, WaitUntil and StripProblems in tarlo::test, and all three tests already include it. ReadBytes belongs there next to WriteFile, its natural pair. I declare it in the header, which needs QByteArray included, and define it in the support source with the same behaviour: empty on failure. Callers can't tell a missing file from an empty one, and that stays as it is.

Each test then drops its local copy and pulls the helper in with a using declaration for tarlo::test::ReadBytes, as two of them already do for WaitUntil and WriteFile. Leaving a local copy in place would clash with that using declaration or shadow it, so every copy has to go. It's probably worth grepping for any other local copies. Since this is a pure move, the existing tests that check saved bytes serve as the check. While in the filer test I also rewrap two overlong calls, with no change in behaviour.